The test sources are laid out inconsistently wherever `test::onDialog` is called with a lambda. The lambda is wrapped inline, and the closing button name trails after the brace on the same line. Other calls and one-line member functions run past the column limit. The test files should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs stay small.

Right now the `test::onDialog` calls in this test open the lambda on the same line as the dialog name and close with `}, "closePushButton");`, `}, "okPushButton");` or `}, "cancelPushButton");`. This is the hand-wrapped style the formatter rewrites. When the formatter runs, the arguments go onto separate lines: the dialog name, then the lambda, then the button name. A lambda whose body fits on one line collapses to a single line, as in the `selectDialog` call that retypes "C000001". The fix is purely mechanical. I won't change any argument, dialog name, button name or call order, so the nested `onDialog` registrations keep running before the `click` that opens the child dialog.

I could hand-tune the wrapping or add formatter-off markers instead. Accepting the formatter's output is better, because the other test files need the same reflow and one consistent style keeps reviews quiet. Those include the parts-line, purchasing and work-order command tests, where a one-line member like `select` gets split into a body block. No behaviour changes, so no new test is needed. The existing tests, such as `listsOpenedWithTheMouseShowTheirNames`, should still pass unchanged. A second formatter run over the files should produce no further changes.